Today the command line can list the register of created communications, but it cannot say what happened to one afterwards. There is no way to record that communication N went out, with its date, receipt protocol and channel, or that it was accepted or rejected. Nor can the lines of a rejected one be put back into the next communication. A user working without the window wants to inspect a single entry, record its sending and outcome, re-include the lines of a rejected one, and filter the list by state.

The command table maps each name to a lambda and a help text. Today "comunicazioni" accepts only "[--soggetto OCOD]", and its help says it lists number, date, subject, year, records, amounts per currency, file and state. Nothing covers sending or outcome. The window's register is gaining "Inviata" and "Protocollo" columns and a state filter, so the CLI should offer the same.

I'll add a "registro" entry routed to a new RegistroComando, keeping the lambda shape the other entries use. Its help spells out the three mutually exclusive actions. The first is --inviata with --protocollo, plus optional --canale ENTRATEL|FILEINTERNET and --nota. The second is --esito accolta|scartata with optional --data, which defaults to today, and --nota. The third is --riseleziona. With none of them, the entry is just shown. I'll also extend the "comunicazioni" help for --stato and for the sending and outcome details printed after each entry.

Misuse must be told apart from impossible steps. A malformed command exits with 2: --protocollo alone, --inviata without --protocollo, or --inviata together with --esito. An impossible step exits with 1 and a message: an outcome on a communication never marked sent ("non è stata segnata inviata"), or an invalid date such as 31/02/2015 ("Data non valida"). The canale value should be accepted in any case and printed upper-case. Re-selection should reuse the selection logic that puts rows back by identifier, so rows already flagged are counted rather than re-included. Tests should pin these exit codes, the "Stato/Invio/Nota dell'invio/Esito" lines in the output, and the filtering by --stato, on every database engine.